Several test sources have drifted from the project's formatting style. Long string concatenations and lambdas are wrapped by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. In this index-plan test file, the SQL inserts in the fixture setup, the loan attribute string, and the lookup that searches the captured statements for each marker are all wrapped differently from the configured style. I want these test files to match what the formatter outputs, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `IndexPlans` fixture's `SetUp` marks `KX_LoanVouch` row 2 as awaiting approval. It then seeds `KX_PzSet_IO` and `KX_PzSet_OP` with two `account_.execute` calls. Each call opens its SQL literal on the same line as the call and continues it in a column aligned under the opening parenthesis. The formatter wants the argument broken onto its own line at a continuation indent, which is also how the `KX_PzSet_OP` insert in the subject-lookup test gets rewritten.

In `TheStatementsAnIndexIsForSearchByIt`, the `loan` string is split after `ts='` and continued under its first literal. It fits better if the whole right-hand side moves to the next line. The `std::find_if` over `statements` carries its lambda body as a separate block. With our column limit, the formatter prefers to put the lambda on one continuation line, aligned under the first argument. All of this is whitespace and line breaking. The adjacent string literals concatenate to the same text as before, so each SQL statement and each marker compare exactly as they did.

I am not going to reflow the text of the literals, for example by splitting the `VALUES` lists differently. That would risk changing the SQL, and the formatter only moves tokens apart from splitting over-long literals. The other test files get the same treatment. The include blocks get sorted so that `request/...` falls after `platform/...`. Some long literals get split by the formatter at odd points, such as inside `'O''Brien''s samples'`. That is still correct because adjacent literals join, but the split text should be checked once.

No new test is needed. The existing suite should pass unchanged. I should also confirm that running the formatter again over these files produces no further changes.